The factory settings file ("Configs/<code>.set") and the interface description files ("Interface/...") are found by paths relative to the current working directory. Launching the program from another directory breaks both. They should resolve against the application's data folder instead.

Right now FactorySettingsPath builds a bare relative string, "Configs/" plus the hardware code (or "0" when HardwareCodeOf returns empty) plus ".set". Likewise, InterfaceFilePath returns interfaceFolder + "/" + name, and SettingsPages::BuildPages hands the relative constant interfaceFile to LoadInterfaceDescription. All of these depend on the process's working directory, which is the cause of the failures. The data-folder helper, DataFolder from qtsupport/DataFolders.h, is the natural single place to decide where these folders live. So I route every path through it rather than patching each caller with its own prefix or changing directory at startup.

For the factory path I wrap DataFolder("Configs") with ToTString and keep the "0" fallback unchanged. I drop the interfaceFile constant in favour of a function, InterfaceDescriptionPath, built the same way. InterfaceFilePath keeps its existing checks that reject absolute, drive-like and ".." names before the prefix is added. The header comments need updating to say "in the data folder". A test should check that both paths start with the data folder's path, that unknown types still map to 0.set, and that traversal names still yield nothing.